Dismissing the log options dialog with Escape currently saves nothing, yet the changed widgets already act on the log. On the next start the stored settings no longer match what was in effect. Escape should store the options exactly as closing the dialog does.

Right now DialogSettingsLog reads its options from the settings store once, at construction, and writes them back only in closeEvent. Escape goes through QDialog's reject, which ends in done() without any close event. The store therefore stays empty or stale. Meanwhile the widgets the operator touched have already changed how the log behaves, so the next session starts from settings that contradict what was in effect. The header comment even documents this gap as intended.

I will override done(int) to call StoreSettings before handing off to QDialog::done. I prefer this to remapping Escape or filtering keys, because every dismissal path funnels through done(), including reject and accept, whatever triggers them. closeEvent keeps its own store; a close may then store twice, which is probably harmless since both writes carry the same values. The class comment needs rewriting to match. The existing Escape test should become one that checks the store holds TimeForm, LogPeriod, commeDotLog and AddTime after Escape, with the result still Rejected.